The hand-driven clock, activity source and waker used to run the timer without real waiting are test-support fakes scattered across three headers. They use PascalCase method names that clash with the rest of the timer code. Tools such as benchmarks, the end-to-end model and runners need them too. They should live with the timer code under one header and follow its naming.

Right now the e2e Model pulls in three separate support headers to get a MockClock, a FakeActivity constructed as active, and a ManualWaker. Its Tick() checks whether the waker is armed, moves the clock with SetNs to the waker's Deadline(), and then calls Fire(). The "Mock" and "Fake" prefixes and the capitalised methods make these look like throwaway test doubles. Benchmarks and a standalone main() already depend on them as ordinary manual-time sources, though, and the rest of the timer API is camelCase, for example isArmed and monotonicNanoseconds.

I plan to put all three into a single timer header and call them ManualClock, ManualActivity and ManualWaker. The methods become setNs, deadline, fire and advanceMs. Behaviour stays the same; it is only a rename. That means every user has to move together: the Model header's forward declarations and unique_ptr members, the frame-timer tests, the exercise and settings-window rigs, the endurance test, the benchmark and the runner. The existing frame-timer tests already pin down the deadlines and the early-fire behaviour, so a clean build plus the current suite passing is enough to verify it.